Saving Mix.bmp first encodes the whole screen-sized composite into a memory buffer of its own, and only then writes it to disk. That costs time and a large allocation on every save. The file should be encoded and written in pieces, still replacing the previous one safely.

WriteMixFile asks the bitmap for SaveToBmpBytes, which builds a vector the size of the whole BMP. It then hands that vector to WriteFileReplacing as a string_view. The replacement itself is sound: a temporary file beside the target is written, flushed and swapped in, so a failure leaves the old Mix.bmp and the desktop alone. The cost is the full-size buffer. Its fresh pages each fault in, and the data passes through memory twice. I want the bitmap to encode straight into the temporary file in slices instead, through a producer that fills any byte range at an offset. That means a second WriteFileReplacing that takes a size and a ByteProducer, sharing the temp-file and retry logic with the byte version. It also means TBitmap::SaveToFileReplacing, which calls GdiFlush and EncodeBmp24Part. The plain SaveToFile is no help here, because it lacks the replacement guarantee.

The EFCreateError rewrap in WriteMixFile stays as it is, and <vector> is no longer needed there. The benchmark should time the new path too, and make clear that its separate encode step is no longer something the pin does. Tests should pin down two things. First, a file whose size is not a multiple of the slice comes out byte-identical to the SaveToBmpBytes output. Second, a failure injected through the replace hook still leaves the old file whole.